The admin window gives the operator no way to reach the monitor board's round-trip thresholds per address. These thresholds decide when the all-hosts board shows a node as slow, so adjusting them today means working around the admin tool. A button in the menu bar's top-right corner, next to "Оповещения", should open the thresholds editor for the current database.

Today the menu bar's corner widget holds the filter stack and the alerts tool button. buildMenus creates m_alertsButton as an auto-raise QToolButton wired to mnuAlerts_Click, and the constructor places both in cornerLayout. The thresholds belong next to the alerts for the same reason the alerts sit there: they are board settings rather than address-list actions. So I am adding a second auto-raise tool button beside it rather than a menu item. It will be labelled "Пороги", with a tooltip naming the board of all hosts, and an object name cmdThresholds so it can be found by name. The header gets the m_thresholdsButton pointer and a showThresholds slot.

showThresholds builds a modal frmRttThresholds over *m_store with frmMain as parent and calls exec(). I keep it a stack dialog, like the other modal forms, because nothing needs to outlive the call. One ordering detail matters: the button must exist before the constructor adds it to cornerLayout. This probably holds the same way it does for m_alertsButton, but that is worth confirming. A test should find cmdThresholds inside the menu bar's corner widget and check that clicking it opens the thresholds dialog bound to the window's store.